Pasting into a text box today inserts the whole clipboard text in one step. It skips the key events, validation and refusals that typed characters go through, so a paste can put in text that typing would reject. A middle-click paste of the desktop selection also bypasses the model. A paste should act exactly as if the operator had typed the characters, so that both kinds of input are handled the same way.

Right now TextBox::Paste reads the clipboard, cuts it at the first line break when the box is not MultiLine, trims it to MaxLength and calls SetSelText. None of the form's key handling runs, so KeyPress refusals, the Windows-1252 check and line validation never see pasted characters. I want the paste to become a sequence of typed keys, converted by a shared helper, and handed to the KeyQueue through a new TakeAll. The keys go one per event, ahead of the window's waiting keys when the paste key itself is the one being struck and behind them otherwise. If the text had to be cut, that should beep. A locked box should do nothing. Typing the keys is better than checking the text up front, because the same rules then apply with no second copy of them.

Because the characters now arrive on later events, the test for refused Windows-1252 characters has to let Qt process posted events after each Ctrl+V before it checks txtCall. So I'm adding a TypeWaitingKeys helper. It calls processEvents until Keys().Waiting(form()) is zero, with a cap of 100 rounds so a stuck queue cannot hang the test. The expectations stay as they are. A paste holding Ł is refused and leaves "S". A paste holding Ü appends, and the model and the widget agree on the text. The Qt input filter also gets a middle-click paste that goes through the same typing path. That path probably wants a test of its own.